The test helpers for opening a fixture copy with one text replaced, saving it and reading back the bytes, and checking the modified state live only inside the click-changes-nothing test class. Other panel end-to-end tests, such as the Baltic height-system one, repeat that file handling by hand. The helpers should be shared by every panel end-to-end test.

Right now ClickChangesNothingTest defines its own open, saved and modified on top of PanelEndToEndFixture. open copies a fixture to path(name), replaces from with to once, writes the copy, answers the file prompt, runs commands.Open() and expects a current project. saved clears the prompts, runs commands.Save() and returns the bytes. modified checks app().flagModify or the project's iPrModify(). BalticHeightSystemShowsAndSavesAsItself does the same copy-and-replace inline with QFile. I am moving the three helpers into the shared fixture unchanged rather than copying them again. The fixture then needs model/mProj.h for iPrModify().

Two cases need care. Once it is shared, open replaces only the first match and does not check that the match exists, since indexOf would return -1. So the Baltic test should first assert that the fixture really contains "<Baltic77 />", and then call open. Removing the members from this class leaves clickEveryNode and wholeDocument as they are. Its tests should still compile against the inherited versions and behave the same.